The port list and the open path only understand local serial device files. I want to be able to give a network serial server's address as a port as well. When such an address cannot be reached, it should be marked as having no connection rather than as unplugged, and the reason for the failure should be shown as a hint.

Today the POSIX code handles every port name as a file. SerialDevice::Exists is just QFileInfo::exists. SerialDevice::Open takes the canonicalFilePath first, so a stable /dev/serial/by-id link opens and locks the real device. An address name would fail the existence check and get labelled " [unplugged]". Its canonical path would also come back empty. Putting address checks inside these POSIX functions would mix transport logic into platform code, and the other platform's implementation would probably need the same duplication. So I'm keeping this file purely local: the two functions become detail::LocalDeviceExists and detail::OpenLocalDevice. The public SerialDevice::Exists and Open then move to shared code that tests the name with detail::IsAddress and sends it to either the local or the network backend. The other platform's file and any callers still need a look so they match.

In the port list, a missing entry that is an address gets " [no connection]". Any entry with no permission hint falls back to serial_->failureReason(number). A test should check that an address-shaped name never reaches the file path. It should also check that a by-id link still resolves to its canonical device, and that the failure hint never overrides the group-permission hint.